Saving a file right after reading it through the same name looks the name up a second time, although the read has only just checked it and found a regular file. That repeated check should be dropped. However, if the name has meanwhile been replaced by a symbolic link, the save must still go through the link into the file it leads to. It must keep the link in place and keep that file's own frames.

Today `SharedFile` opens every save through `FileDescriptor::OpenForWriting(name, lock)`, which goes to `OpenRegular`. That always calls `StatusByName` first (the status of what the name leads to, a link followed) and only then opens the name. When the current operation already holds a valid read descriptor for the same name, and that descriptor did not come through a link (`!current.file.ViaLink()`), this status was read moments ago. I want to pass a flag down so `OpenRegular` can skip the lookup in that case. Simply skipping it would miss a name that has turned into a link since. So in that case I open with `O_NOFOLLOW`, and on `ELOOP` I call `OpenRegular` again with the flag off, which takes the full path with the status read anew. Reusing the old stored status instead would not notice a replaced name. The `fstat` and `S_ISREG` check after the open still run either way, so a name that became something other than a regular file is still refused, and `O_NONBLOCK` stays. I leave names that were read via a link out of the shortcut, since `O_NOFOLLOW` would fail for them every time. `OpenForReading` passes false, and the header declarations gain the parameter, the one of `OpenForWriting` with a default of false.

The test should load a.mp3, replace it with a symlink to target.mp3, set TALB and save by the old name. Afterwards the name must still be a link, and target.mp3 must carry the new album while keeping its own TIT2, "Target".